When the program is already running and a second copy is started, the refusal message only says "The program is already started!" in Bulgarian and English. It gives no clue which lock file is held. Users cannot tell what is blocking them, for example a stale or unexpected file. The message should also name the lock file path.

Today the header declares `SecondCopyMessage()` with no parameters, and its body returns two lines: the Bulgarian sentence, then the English one. `LockFailedMessage` already receives a `reason` naming the path. The second-copy case carries nothing, so whoever shows it cannot say which lock the running copy holds. I give `SecondCopyMessage` a `const QString& lock_path` argument and append a third line, a bilingual "Lock file:" label followed by the path. That keeps it a pure static text builder in the same style as `LockFailedMessage`, and the caller supplies the path it already used to construct `instance_lock_`.

Every caller of `SecondCopyMessage` now has to pass the path. That probably means the start-up code that reacts to a refused lock, and that needs a look. A test should check that the message keeps both original lines and ends with the given path. While I'm in the header, the comment after `images_` gets realigned to match the formatter.